When a save lists the entries it is about to make or take over, it writes each name to the folder's lock separately. The names replaced by the page go out one write per name, so a failure partway leaves a partly written list. A picture's name is also worked out by resolving paths on disk, which can produce the wrong name when the user's folder holds links. The names a save lists should be written together and should match the entries it actually creates.

Today `StagedFiles::ListReplacedNames` loops over `ReplacedNames(folder_, pageBase_, pageLinks_)` and calls `List` for each one. Each call goes through `staging_.List` to `SaveMark::List`, which does its own `WriteAllOf` of a single line. A page that replaces many names therefore costs many writes to the lock, and an error on the third one leaves the first two listed and the rest not. The mark's record, `names_`, also grows one name at a time. I want `SaveMark::List` to take a vector, build all the lines into one string, write that once, and only then append every name to `names_`. The single-name callers (`StagedFiles::List` and `KeepOld`'s "o" copy) just pass a one-element list. `ListReplacedNames` hands the whole vector over and throws `WriteError` against `staged_.back().File` on failure, as the loop effectively did before. The staging class's `List` forwards the vector, so its header needs `<vector>`.

`AddPicture` lists `fs::relative(file, folder_)`. `fs::relative` goes through `weakly_canonical`, so a link somewhere on the path can change the result, and it may not be the name the mark should hold. I build the name from `pictureFolder_.parent_path().filename()`, `pictureFolder_.filename()` and `name` instead. That is pure path arithmetic from the folder the save itself made, so it cannot follow anything the user put there.

In the test, the user's entries should be written with a plain stream rather than `WriteWholeFile`, so that none of them come from the save's own code. It should also always include the awkward shapes: a backup folder with no mark, a lock holding the user's text, an empty lock, and a lock that lists names but lacks the program's first line. A save must leave all of them alone.